Offline lookup fails for words written the way learners' vocabulary lists write them, with an article or particle in front, such as "die Katze" or "l'chat". Dictionaries index the bare headword, so these entries get no translation. They should be translated like the bare word.

Today OfflineDictionaries::translate looks the word up as typed in the direct dictionaries. If nothing matches and reverse dictionaries exist, it goes on to the reverse path. "die Katze" has no headword, so it falls through and comes back empty. My plan is a per-language table of leading articles and particles: English "to", "a", "an", "the", and the usual German, French, Italian and Spanish sets. French and Italian also need the elided "l'" with either apostrophe. When the first token matches, I retry the direct dictionaries with the remainder, and only when the plain lookup found nothing. That way a real headword that begins with an article still wins.

I match only a whole first token or a leading elided "l'", case-insensitively, after simplified(). This keeps "lacet" from being cut down to "cet". The test rows in offlineTranslation_data should pin a German noun with "die" and a French elided form. Both should give the same translation as the bare word.